The emulated async-select socket notifications disagree with what Windows code expects in two ways. When a peer sends data and then closes, FD_CLOSE can be posted while that data still sits unread, so a handler may tear down the socket before it reads the last bytes. When several connections wait on a listener, each dispatched FD_ACCEPT should lead to a report for the next waiting connection, with no extra reports once all are accepted. Both behaviours should hold and be covered by tests.

The current test for peer data followed by close only checks the tail of events after everything is pumped: the data ends up in w.received and FD_CLOSE appears exactly once. That check passes even if FD_CLOSE is queued right after FD_READ, before the handler has read anything, because the pump dispatches both in order. Windows code often closes its socket on FD_CLOSE, so a close posted ahead of the read loses data. The fix probably belongs in the readiness logic: hold back the close report while the socket still has unread bytes, and post it only once a read has drained them and the peer's end-of-stream is what remains.

To test this I take the first FD_READ with w.Next(5000, false) so it is not dispatched, then assert w.Quiet(), meaning nothing else, and above all no FD_CLOSE, arrives while the data waits. After that I build the held MSG by hand for client.fd and kMsgSocket and dispatch it so the handler reads. Then I collect the tail and expect one FD_CLOSE, "hello" received, and an error of 0 for an orderly close.

The listener case needs its own test. Two non-blocking connects complete before AsyncSelect is armed with FD_ACCEPT. Each dispatched FD_ACCEPT runs the handler's accept, and the notifier should re-arm and report again while a connection still waits. So I expect exactly two FD_ACCEPT messages, then quiet, and two accepted descriptors that are both valid, with none returning -1 from a spurious report. The notification probably has to re-arm only after accept is called, not on every poll wakeup. Otherwise the same pending connection would be reported twice, or the second one missed.